The HTTP server sources, and the code around them, mix several formatting styles. Some lines run well past 100 columns. If/else pairs and switch cases are crammed onto one line in some places and spread out in others. Namespace-closing comments are spaced differently from file to file, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews slower, and contributors have no clear style to follow. The code should be brought to one consistent, tool-enforceable layout across these files with no change in behaviour, so future changes show only real edits.

The request-target parsing, the trusted-proxy setup and the forwarded-header resolution in this file all work. The problem is layout only. In parseTarget the scheme check is one long condition, and the slash handling is two one-line if/else statements. The network_v4 and network_v6 push_back calls in the TrustedProxies constructor run long. The continuation parameters of TrustedProxies::resolve sit one column short of the opening parenthesis. The X-Forwarded-Proto branch packs if and else-if bodies onto their condition lines. The includes put the project headers before boost and the standard library, while the container widget file now leads with angle-bracket includes.

I want the output a formatter would produce from one shared configuration, so the style can be checked automatically rather than argued in review. The rules visible across the related files are these. Lines wrap at roughly 100 columns. Continuation arguments align with the opening parenthesis. A short if without an else stays on one line. An if that has an else puts each body on its own indented line. Switch cases are indented, with their statements on separate lines. Namespace-closing comments get two spaces before the slashes. Angle-bracket includes come before quoted project includes. I could hand-edit only the worst lines, but that leaves the inconsistency in place and does nothing to stop it coming back. Reformatting these files in one go is better.

Nothing semantic may move. The if/else rewrites have no braces, so I need to confirm each else still binds to the same if. The slash and proto branches are simple enough that this is easy to check. Reordering includes carries a subtle risk. Putting the boost and standard headers ahead of "http/detail/FormParsing.h", "http/detail/HeaderText.h" and "http/server/HttpDate.h" could hide a project header that forgets its own standard includes. Those headers probably deserve a quick look to make sure each is self-contained. The other touched files, including the header-text helpers, form parsing, number formatting and the container widget, get the same treatment so the whole tree matches.

For verification, the build and the existing tests should pass unchanged. Any tests covering absolute-form targets, trusted-proxy prefixes and X-Forwarded-Proto handling are the ones most worth re-running here. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode and fails on any diff. That way later edits keep this layout instead of drifting back.